The formatting benchmarks measure length writing and float parsing, but nothing measures converting floats back to text. That path is hot when serialising SVG attributes. A benchmark over realistic float values is wanted, so that changes to float formatting can be measured and regressions caught.

The benchmark file already has writeLength and parseFloat. parseFloat runs Core::Format::parseFloat over the texts from corpusTexts("svg-attributes.tsv"). The reverse direction, Core::Format::toString on a float, has no benchmark. I want its inputs to match what real documents contain, not synthetic values. So I reuse the same corpus: I parse each text once before the timed loop and keep only the parsed values from texts where parseFloat returns true. That skips non-numeric attribute values, and the timed loop measures only toString.

Inside the loop I wrap each result in benchmark::DoNotOptimize so the conversion is not elided. I set items processed to iterations times the number of parsed values, so throughput is per number and comparable with parseFloat. If the corpus yields no floats, the count is just zero. Nothing else needs to change beyond registering the benchmark with BENCHMARK.